The Imgur (v3) upload preset's host and client id can't be set from the settings window today. They live with the other upload endpoints and can only be changed outside the app. Users should see and edit both values in the custom uploaders panel. Edits should be saved, and the next upload through that preset should use them. A client id should accept only letters and digits.

Right now BuildUploaders builds the UploadersPanel from just the uploader commands and prompts, and adds it as a bottom panel with a hard-coded height of 104. The Imgur v3 values sit in endpoints_.imgurV3Host and endpoints_.imgurClientId, loaded from the endpoints section of the store, and no panel touches them. I'll give the panel the current values and a change callback, so the GuiProgram stays the one that owns persistence and the panel never writes to the store. The panel gets taller to fit the new row, so the height should come from UploadersPanel::kHeight and not a repeated literal.

In SetImgurV3 I skip the work when neither value differs, because editingFinished fires on focus loss even when nothing changed. Otherwise I write both keys to the store, flush, and update endpoints_, so the next upload through the preset sees the new values. The panel trims the host, and its validator keeps placeholders out of the client id. A test should check that the fields are pre-filled, that the validator rejects "{input}", and that an edit hands on one change with both values.